When the furniture setup dialog is opened from the application, editing a fitting item and choosing a fitting complect are not connected to the catalog. Users should get the catalog-backed change-item dialog and the complect selection dialog there, so corrections don't require workarounds.

Today the item values that the dialog edits travel in a struct called HandItem, with article, count, length, comment and side number. AddHandItem ignores entries with an empty article or a zero count. Otherwise it ensures Flugel1 has a FurnComp and appends an item. ValuesOf copies an existing TdvkFurnItem into that struct, and ChangeHandItem writes it back, casting Length to float. The struct already serves both new hand-added items and edits of existing ones. Once RunSetFurnDlg passes it to RunChangeFurnDlg as the item editor, the name "hand item" is misleading.

I'll rename the type to something neutral rather than add a second struct with conversions. The fields line up one-to-one, and a copy would only invite drift. Every signature here has to change, plus the declaration in the header. The specificationPageAndHandCorrections test, which stubs the editor through SetItemEditor, needs updating too. RunChangeFurnDlg probably has to accept the same type, which still needs a look. RunSetFurnDlg also gets a complect chooser backed by RunSelectComplectDlg, both capturing the workspace catalog by reference. The test should confirm that values returned by the editor produce the expected item. Empty-article and zero-count entries must still add nothing.